In the physical-count adjustment window, pressing Enter in the count box should save the count exactly once. A button of the window must not also act on the same key press, because that would write a second stock-card row or show a second message for a single count. We need a test that holds this behaviour in place.

The adjustment dialog has a location combo, the stock grid, the count line edit, and two push buttons, "&Save" and "&Close". In a QDialog, push buttons probably act as auto-default. So a Return key press that the count box handles can also reach a default button. That button could fire cmdSave_Click a second time or close the window in the middle of the save. The dialog's controls are becoming private and are only reachable by object name. So the test finds cmbLocation and txtCount with findChild instead of using members. It selects location "20", focuses txtCount, sets its text to 20, and sends Key_Return with QTest on a shown dialog, so that real key delivery and default-button handling are exercised.

The test must check three things. First, the host shows exactly one message, with the text "Stock of 5001 at location 20 set to 20.00 (was 24.00).". Second, the cards table gains exactly one row. Third, the on-hand quantity for 5001 at 20 ends at 20.0. The modal callback hides the dialog and returns Rejected, so the Adjust call returns before the checks.